The gallery shows the main window's pages and dialogs only in English, so nobody can see how the menus look in another interface language. German entries run longest, and they are where truncation or a cramped layout would show first. The menu bar and the settings page's "Show in" menu can now follow the interface language. The "Show in" popup no longer has a fixed width. That makes these pictures worth having. The gallery should include German pictures of the menu bar's two menus and of the opened "Show in" menu, so a reviewer can check that the texts are translated and fit.

The window scenes each start a program through `start`, click through the toolbar and return the widget to photograph. Examples are the discard alert and the "Reset" question. Every scene is built in English. The entries in `windowScenes` take a name, two numbers and a builder, and some entries can also take a language code. I want three new pictures, all in German: the first menu of the menu bar (the application menu), the second one (Edit), and the settings page's "Show in" menu. I choose German because its entries run longest, so these pictures catch overflow best.

For the menu bar I take the `QMenuBar` from `program.delegate().mainWindow()->menuBar()` and look up the title action by index. I use `value(index)` so that a missing index gives a null pointer instead of an assert. In that case I fall back to the whole window so the scene still produces something. Otherwise I pop the menu up at the bottom-left of the title's `actionGeometry`, mapped to global coordinates, the way a user's click opens it. I return the `QMenu` itself. One helper with an index covers both menus, instead of two near-copies.

For "Show in" I open the settings page with the toolbar's real settings button. Then I find the `SettingsView` as a child of the main view and click `displayRow()->menuButton()`. The popup is created lazily when the row presents it, so I wait until `displayRow()->menu()` is non-null before returning it. If the settings view or the menu never appears, I return the window rather than a null widget. The popup now centres itself under the button using its own width instead of a constant. That matters here, because a longer German menu would otherwise sit off-centre or be clipped.

The header comment listing the scenes needs to mention the new German menus. The file also needs the settings headers and QMenu/QMenuBar. Running the gallery should produce three new images whose texts are German and fully visible. The window tests already check menu texts and leftover English separately, so the gallery's job is purely visual. Watching for the popup not rendering before capture is the main edge case, which is why I wait on the menu.